The progress view shows small byte counts with decimals, as in "0.00 B" or "900.00 B". The file list shows whole bytes. The progress view should match: "0 B", "900 B". Sizes of 1 KB and up should still read like "2.00 KB".

JobProgressView::show_progress builds its counts line from human_readable_size(bytes). That call always uses two decimals, so a job that has moved a few hundred bytes reads "900.00 B". The status line has the same flaw for the archive's own size. Fractions of a byte mean nothing. The file list already prints whole bytes, so the two places disagree.

human_readable_size already takes a precision argument, so I can pass 0 when bytes is under 1024 and 2 otherwise. I'd rather not change the helper's default, because other callers probably rely on it. At the boundary, 1023 stays in bytes and 1024 switches to KB.

For the window test, I'll run small jobs that report progress at fixed points and pin the exact strings "0 of 3 files, 0 B" and "1 of 3 files, 900 B". The existing check of "3 of 3 files, 2.00 KB" stays, and confirms the KB format is unchanged.